The oscillator code repeats itself in ways that invite the copies to drift apart. Three places write a frame's two oversampled phase steps out by hand: the run loop, the per-frame loop and the single steady frame appended after a block. The modulation summary also carries the steady frequency twice, as a number and as the key pitch whose target is that same number. I want each fact written once, with rendered output unchanged bit for bit and no loss of speed in these hot loops. The benchmark file also repeats its block-cycling loop and should do the same.

A frame here has two oversampled steps. Three places record them the same way today. They store the current phase, advance it by the increment, store the result, and advance again to get the next frame's starting phase. This happens in the short-run tail of oscillatorPhases, in its general per-frame loop, and in appendSteadyFrame, which works on e.oscPhase through a local copy. The order matters. The phase stored in slot 2f is the one before any advance, and slot 2f+1 is after one advance. Someone editing one copy, for instance to change how wrap is handled, could easily miss the others.

I'll put that sequence into one small helper. It takes a pointer to the frame's two phase slots, the incoming phase and the increment, and returns the next frame's phase. Passing b.phase + 2 * f keeps the slot arithmetic at the call site, where f or base is already at hand. Returning the phase lets appendSteadyFrame assign e.oscPhase directly and drop its local. These are the innermost loops, so I'll mark the helper always_inline and not trust the optimizer to inline it. The one change I'll allow here is a call in place of four statements, with the same advancePhase calls in the same order. Results must stay identical, so the helper must not touch the increment or the wrap logic. Because of the wrap, advancePhase is probably not something I can fold into a single multiply.

The second duplication is in Modulation. When steadyPitch is set, modulateSettled fills frequency with pitch.target and pitch with &pitch. That is one value carried two ways. I'll drop the frequency field, and the per-frame loop will read m.pitch->target when the pitch is steady. That keeps the key pitch as the only source. Two things need checking before I rely on this. First, nothing may write pitch.target between modulateSettled and the oscillator loop. If something did, the stored copy and the live target would differ, and the output would change. Second, modulateMoving must set m.pitch wherever it sets steadyPitch to true. It starts from a null pitch, and the old code only read the separate frequency field, so a path that sets steadyPitch without a pitch would now dereference null. I'll update both aggregate initializers to match the shorter struct, and reword the pitch field's comment to say its target is the steady frequency.

I considered the other direction, keeping frequency and dropping pitch. But the pitch is probably needed for more than its target. The run path elsewhere likely uses its increment and limit, so the pointer has to stay, and the number is the redundant part.

In appendSteadyFrame I'll also add a short comment on why the envelope is stepped by hand with an Envelope advance instead of envelopeOverRun. For one frame, the setup of the general routine costs more than the work itself. A reader would otherwise be tempted to remove that special case. In the benchmark file, eventOnEveryFrame and blockOf4096NoteEvents share the same loop, rendering blocks in turn round and round. That loop moves into one function taking the state, the instrument and the blocks, and it keeps the DoNotOptimize on the last left sample.

For testing, the key property is bit-identical audio. I'd render held notes, notes with vibrato, gliding notes, and blocks dense with events, then compare every sample and the final oscillator phase against output from the current code. I should also exercise the path where appendSteadyFrame extends a block frame by frame, and a steady settled pitch over a long run. The benchmarks should show no regression in the quiet and dense cases.